The soak test's thread-count check on the relay no longer fits how the relay runs. The relay now has a main thread, a server reader and two log writer threads besides one worker per attached client. The check should expect exactly that set, so it catches leaked workers without failing on this normal baseline.

Today the test waits until the relay's "Threads" count from /proc status is at most attached + 2. It then asserts the count lies between attached + 1 and attached + 2. That allowance covers one worker per attached client, the main thread, and a possible sanitizer helper. The relay now also keeps a server reader thread and two log writer threads, so the steady count sits above that band and the check fails even when no worker leaks. I'll name the non-worker threads as a small constant, others = 4, and keep the +1 slack for the sanitizer helper.

The lower bound needs care. The server reader may be between sessions, and this test restarts the server, so it can be absent at the moment of sampling. I'll set the lower bound to attached + others - 1 and explain why in a comment. The WaitUntil condition has to use the same upper bound as the final check, or the wait could time out early and report a bad count. The upper bound still pins down what matters: departed clients leave no workers behind.